Several destructors, including CSLRRemoteCapture's, copy the same block for logging a failed clean-up. If writing that log throws, the exception escapes a destructor and the failure object leaks. Destructors should report the failure in the same "[ERR!]" format, never throw, and always free it.

Today ~CSLRRemoteCapture calls _Terminate() when the release is not yet finished. If it returns a CException, the destructor stamps the message, writes a "[ERR!] - [FUNC]" line through kvtlog::Line, commits the log and deletes the failure. None of that logging is guarded, so a throwing stream operation would leave an implicitly noexcept destructor and skip the delete. CTransparentMemory's destructor has the same block around _Remove(). Rather than wrap each copy in its own try/catch, I move the pattern into one noexcept kvtlog helper. It takes the log, the failure and the member name, returns early on nullptr, catches anything the logging throws, and deletes the failure either way.

The helper writes the function line with Stamp plus the member name instead of Line. Whether that matches the old line exactly depends on what Line does, so I still need to check it. This file probably needs to include the header that declares the helper, as the other file does. A test should destroy an unreleased capture whose _Terminate fails and check two things: the message line and the function line both appear, and nothing escapes. A null failure should produce no log output.